Two things in the compiled maps need fixing and covering by tests. First, clicking on the drawn border in the Pyrenees, where France, Spain and Andorra meet, can land in no area at all. Each country's outline is simplified separately, so small slivers open between neighbours, and a click on the visible line selects nothing. A click on any drawn border point there should select one of the three countries. Second, the "Place Names as Answers" sample lists twenty states, but the lines between those states are hidden. It should open with its state lines visible.

The current test for shared borders goes about it the wrong way. It takes the vertices of France's outline, keeps the ones within 0.05 of Spain's outline using its own point-to-segment distance lambda, and asks that `areaAt` return FR or ES for each. That only checks points that already sit on both outlines. It ignores what the user actually clicks, which is the border line drawn in the international layer. Once each outline is simplified on its own, the two polygons can drift apart, and the drawn line can run through the gap between them. The vertex test passes while real clicks on the line find nothing. Andorra also sits on that border and is not allowed as an answer.

I am rewriting the test around the drawn line. I look up `kartavel::kLayerInternational` with `findLayer` and assert it exists. I walk the visible members of that layer and, for every point, convert paper coordinates back to lon/lat with a `MapCompiler` built from the map's `Spec`. I keep only points inside a box around the Pyrenees: longitude −1.7 to 3.1, latitude 42.3 to 43.4. For each one, `areaAt` must return a handle, and the failure message should print the lon/lat so a gap can be located. The area code must be FR, ES or AD. I raise the minimum count to more than 20 points, so the box can't quietly match almost nothing. Using `ToLonLat` rather than a paper-space box keeps the test valid if the projection or page layout changes. I should confirm the France map's international layer draws this stretch and that `ToLonLat` succeeds on every line point; I assert it so a failure shows clearly.

This test drives changes in the compiler. `Gathered` in `Areas` needs to know which of its rings are holes, meaning enclaves. `ToPaperPaths` now tracks which source ring each drawable piece came from. Pieces of one ring that are cut where the outline starts, not at the seam, are unioned back together with Clipper's non-zero fill. The reason is that once the outlines are grown to close slivers, those pieces would overlap, and the even-odd rule treats an overlap as a hole. Antarctica is the case that shows this. Growing outlines would otherwise carve holes into it, so the union has to happen before any growth. Single-piece rings pass through untouched.

I am also adding a check on the sample. `TheStatesSampleShowsItsStateLines` loads "Place Names as Answers.mw2" from `MAPC_SAMPLES_DIR`. It asserts that the national layer exists and is visible, and that `kartavel::IsSubdivisionMap` recognises the sample. The sample file itself probably has to be regenerated or edited so the layer is shown. Whether that comes from the compiler or from the file, the test pins down the result either way.

Two existing assertions get braces. In the gazetteer check and in the national-layer visibility check, an `EXPECT_EQ` sits directly under an `if` with no braces. gtest's macros expand to an if/else, and some compilers warn about the dangling else. Braces remove the ambiguity without changing what is checked.

A test cannot prove the absence of every gap, because it samples only line vertices. That is still what users click most, and it covers the sliver failure that separate simplification causes. The `UnfilledAreasLeaveEveryMapAsItWas` test should keep guarding the case where grown areas change the rendered output.